With batched writes on, dataset-mode copies commit every row on its own. Only Firebird's block writes run in transactions of the buffer's size. That costs speed on the other systems. Dataset mode should use buffer-sized transactions there too, except for Access files, which take each row alone. A failed write can make the database roll back the open transaction. When that happens, the rows already written in it must be written again, as they already are in statement mode. Otherwise a single bad row silently drops the rows before it in the same buffer.

Today, in statement mode with a batch, CompleteRow receives the row's INSERT text (SQLUpdIns()->SQLText()) and CountWritten appends it to FPendingStatements. RestoreTransaction replays those strings after a rollback. Dataset mode has no statement text, because rows go through the dataset's post. Since only Firebird blocks ran in a transaction there, nothing had to be kept. Once dataset mode writes in buffer-sized transactions, a rollback by the database would lose posted rows with no way to replay them. So a list of strings is the wrong thing to keep. I keep the rows themselves instead. For inserts that is FPendingInserts of TInsertBatch::TRow, which TInsertBatch::SingleInsert turns back into the row's own statement. For posts it is FPendingPosts of TDataSet::TInsertRow. RememberInsert and RememberPost fill these, and CompleteRow and CountWritten lose their Statement parameter. This also frees CopyRow from fishing SQL text out of the builder.

PrepareBatch decides whether dataset mode writes in transactions, and sets FDatasetTransactions for any system but Access. It resets the flag at its start, so that with batch writes off the old behaviour stays. FCommitFirstRow for MySQL depends on that flag now, so it has to be computed after PrepareBatch, not before. The start of the first transaction in Execute checks the flag in place of FBlockBatch. RestoreTransaction's comment widens to cover a failed post. A post commits on its own when written row by row, so replaying the lost transaction loses nothing that row-by-row writing would have kept. I also cache the source's Schueler_ID and Abschnitt_ID fields once per table with FindField. They may be null when the source lacks them, and the pupil lookup has to cope with that.

Tests should pin several things down. A dataset-mode copy to a non-Access target with batch writes should contain a row whose failure rolls back the transaction. The earlier rows of that buffer must end up written, and only the bad row listed. Access must still commit row by row. MySQL must now commit the first row alone in dataset mode too. The pending lists must also be emptied on every commit.